The UUID fast-path state stores the int type as a separate raw pointer alongside the cached int.from_bytes function. That pointer is redundant with the interpreter's own int type. Remove the redundancy so the cached state holds only what can actually vary, and keep UUID int construction behaving exactly as before.

Right now the UuidParts struct inside SpecialTypes keeps a plain PyObject* int_type next to the FastCall int_from_bytes. learn_int_from_bytes fills it in, and uuid_int passes it as `self` when it calls int.from_bytes on the reused int_bytes object. The pointer is uncounted and duplicates something that never changes: PyLong_Type is a static type. So I would rather pass reinterpret_cast<PyObject*>(&PyLong_Type) straight at the call site and drop the field and its assignment. The other option is to keep the field and make it an owned PyRef, but that only adds refcount bookkeeping for an object that cannot go away. I'll fold the note that int is the `self` into the int_from_bytes comment so the calling convention stays documented.

The int_type local in learn_int_from_bytes is still needed to look up the method, so only the store into parts goes. I should probably check that nothing else reads uuid_.int_type. A test should confirm that UUID .int values still match uuid.UUID(...).int, including the all-zero and all-0xff values.